Each scan reads every same-sized file's first block again, even when an earlier scan already printed that exact file. Scans should reuse prints kept in the print store for unchanged files and skip reading them. Whatever prints a scan does read should go back into the store, so that the next scan over a large tree does less disk work.

Right now HeadPrinter::WorthPrinting returns true for any file that passes the size-slot check. Print always calls OneBlockPrint and stores only the head fingerprint in file.facts.headPrint. Relay pops each batch from the walked queue and prints it. Nothing consults what an earlier scan learnt, and nothing records what this one learns. My plan is to let Relay hand each batch to an optional recall_ callback before PrintBatch, so it can fill headPrint (and probably the stored content print) from the store. WorthPrinting then returns false for any file that already has a headPrint, which skips the read. I keep the sizesMet_ logic as it is, so the first file of a size still goes unprinted.

Print switches to OneBlockPrints. That call returns FilePrints and, for a one-block file read whole, may also give a content print when a sink is set. It also adds to bytesRead_. Whatever it learns goes to sink_->Learnt, under the folder and name of the file. The comparer's EndCandidate skips re-recording small files whose headPrint is set, because they were recorded at this point. Tests should pin down three things: a file with a stored print is never opened, prints learnt here reach the sink, and a null sink or null recall_ leaves the current behaviour alone.